A stop or a new load that arrives while the receiver waits for the engine to load a track has to wait until that load finishes. Only a waiting seek can be cut short. Worse, a load that the engine gives up on in this case is reported as a failure ("The receiver could not play this source."), when nothing actually went wrong. A stop or load that is then refused still cuts a running seek short. And a seek that timed out but landed later is never announced. The receiver should respond promptly and report its state accurately in all of these cases.

Today `seek` builds its own stop_source under `seekMu_`. If `overtaking_` is already positive it stops it at once, and it parks the source in `seekCancel_` while `engine_->Seek` runs. `lockCommandsOverSeek` bumps `overtaking_` and stops that source before it takes `commandMu_`. Loads in `playIndex` go through plain `await`, so nothing can cancel them. When they fail, `resumeTransport` and `retryStream` treat the error as the stream's own, and `selectTrack` restores `previousIndex`.

I'll lift the seek's cancellation dance into an `awaitOvertakable` helper that hands the token to the call, and keep the source in a more general `waitingCall_`. `playIndex` passes the token to `engine_->Load`. A `cutShort` check recognises `errLoadCancelled`, so each caller can tell "overtaken" apart from "failed". If the load is cut short, the engine plays nothing, so `playIndex` sets `stopped_`. `resumeTransport` and `retryStream` then leave `failure_` as it was. `selectTrack` does not go back to the old index, because the engine already left it. Instead it waits at the new track with transport stopped and no failure, since the command that overtook it decides what comes next. `restore` does the same.

A refused stop or load should not cancel anything. So `lockCommandsOverSeek` first checks the command under `mu_`: for a load, the load checks plus available output; otherwise, the session ID and, when retaining the queue, that a session exists. A command that passes this check but fails the later one has cancelled for nothing, which is tolerable. For the late seek, the engine calls a new `seekLanded`. It broadcasts "seeked" only while the session is still live: not failed, stopped or transport-stopped. `state` should probably also report buffering while the engine waits for media.

Tests should pin down several things:
- a stop during a slow load leaves no failure;
- a cut-short track change ends transport-stopped;
- a refused stop leaves a running seek alone;
- a late-landing seek is announced only for a live session.